Add Line, Save New Line and leaving a new line have no menu entries or keyboard shortcuts. The help's shortcut list leaves out the keys that only work inside a box. Enter in the "Go to:" box and in the Add Line number box is one example. Today a user typing a new line has to click to save it. There is no Escape to get out of it. Going Back, Forward, unloading or quitting either is blocked or silently loses what was typed. Users want Ctrl+Enter to save, Esc to leave, and a prompt to save typed text. They also want the help to list these keys.

The action table, kActions, drives the menus and ShortcutList. It has no entry for adding a line, saving a new line or leaving one. ShortcutList skips any action whose shortcuts string is empty, so Go to Line shows only Ctrl+G. It never says the user then presses Enter in the box. In the browse code, MayGo refuses to move while ed.state.newLineMode is set, so Back and Forward are simply disabled while a line is being typed.

I am making one exit path, LeaveNewLine. It asks "Save New Line?" when any field box holds text and returns Saved, Dropped, Kept or NotInIt. Every way out calls it: Back/Forward, unload, quit, and a second Add Line. With that path in place, MayGo no longer needs to block new-line mode. EscapeNewLine builds on it and returns to the line that was shown before Add Line. In this file I add three actions. AddLine is bound to control::kAddLine. SaveNewLine has "Ctrl+Return; Ctrl+Enter" so both the main Return key and the keypad Enter work. LeaveNewLine has "Esc" and is enabled only by a new InNewLineMode predicate. Giving Esc its own menu action, rather than handling the key inside a widget, keeps it in the same table the help reads from.

Some keys only act inside a specific box, for example Enter in the number boxes, which the form now wires through returnPressed. Those keys should not become global shortcuts. So ActionInfo gets a boxKeys description string with an empty default, and that string is used only by ShortcutList. The skip condition becomes "both shortcuts and boxKeys empty", so Add Line, which has no shortcut, still gets a help line. When both strings are present they are joined with ", ". Go to Line then reads "Ctrl+G, then Enter in the Go to: box".

Tests should pin several things. ShortcutList should include "Add Line: Enter in the Add Line number box". It should render "Save New Line: Ctrl+Return or Ctrl+Enter" and the combined Go to Line text. Actions with neither kind of key should still be omitted. Leave New Line should be disabled outside new-line mode. Esc with nothing typed should drop the line and go back to the previous line. Cancel on the prompt should keep the line.